Every time the application starts, it opens a single fresh model, no matter what the user had open when they last closed it. Users want their previous session back at startup: open text files, models and their state, and which window was active. If nothing can be restored, a new model should still appear as it does today.

Right now InitInstance sets loadingLayout_, then uses a hard-coded `restored = false`, so the branch always clears the flag and calls NewModel. Nothing records the session on exit either. I want a small keeper object that works in two places. In CMainFrame::OnClose it saves the layout right after SavePlacement. In InitInstance it restores the layout while loadingLayout_ is still true. Its return value decides whether NewModel runs. I'm restructuring so loadingLayout_ is cleared once, before that fallback. That way the fallback model is created outside layout loading, just as it is today.

The return value matters. It should be true only when a primary model came back. If only text files reopen, the user still gets a fresh model. Restore also has to handle a missing or unloadable file and stop at an end marker. It remaps saved serials to the new documents so activation order survives. Tests should pin down four cases: no layout file gives one new model, a layout with a model gives no extra model, a layout with only text files still gives one, and the first listed document ends up active.